Chart windows are restored at the positions and sizes saved in the last session. When the screen or workspace is now smaller, or the saved place was partly off-screen, a window can open past an edge or larger than the area it lives in. Restored windows should fit the current area: keep their place if they fit, move in if they stick out, and shrink if they are too big.

The last-state code already stores a list of ChartWindowPlace records. Judging by the existing ChartWindowPlaces test and the new cases, each record holds an id, x, y, width, height and a flag. Nothing I can see checks those numbers against the area the window is restored into. I want a pure helper, PlaceInsideArea(place, areaWidth, areaHeight), that returns a WindowRect, so the clamping can be tested without any windowing. The rule, in order: shrink width and height to at most the area's size, then move x so the far edge is not past the right side and so x is not below zero, and do the same for y. Shrinking first means the move can always succeed. I keep the saved size whenever it fits, rather than scaling every window proportionally, because users expect their layout to survive.

The test pins the cases down in a 1000 x 700 area. A window fully inside is unchanged. One whose far corner lands exactly on the area's corner, 360+640 and 220+480, stays put, so the bound is inclusive. One past the right edge, x 900 with width 300, moves to x 700. One past the bottom moves to y 500. Negative origins go to 0. An oversized 1400 x 900 window becomes 0, 0, 1000, 700. Wherever windows are restored from saved state, the code will probably need to call this helper; I still need to check those call sites.